The simulated printer's buffer is fixed at 16 chunks, so there is no way to simulate a roomier printer that grants much more credit at once. Users want to set the buffer size from the environment, through QUORVEL_SIM_CREDITS (1 to 65535). That lets fast-printer behaviour and large credit grants be exercised.

Today readSimulatorSettings reads the rate, MTU, credit limit and drop-after variables through readCount, which takes a minimum, a maximum and a setter. Nothing sets bufferChunks or creditBatch, so the simulator always starts from the defaults in PrinterSettings: a first grant of 16 and batches of 4. I am adding one more readCount call for kSimCreditsVariable, bounded 1 to kMaxSimBufferChunks (65535), because the fields become uint16_t. Zero makes no sense: a printer with no buffer would never grant anything. I also derive creditBatch as (v + 1) / 2 rather than adding a second variable. That way freed slots go back once roughly half the buffer is free, a fast printer sends few reports, and a setting of 1 still gives a batch of 1.

Because a single credit report holds at most 255, grantFreeSlots now splits a larger grant into several reports. Some other paths probably send the first grant as well, and those still need a look. Tests should check that 1 and 65535 are accepted, that 0 and 65536 are rejected and logged, and the batch value for odd and even inputs. They should also check that a 600-credit first grant arrives as reports of 255, 255 and 90.